Windows-side code, including the test helper that loads TestDialogs.dll, keeps Windows paths and dialog text in the release build's host string type. That only works while that type happens to be UTF-16. These paths should be plain UTF-16 throughout, so the Windows layer no longer depends on how host text is defined.

In the test helper, `test_dialogs()` stores the result of `win::to_windows_path` in a `host_string` and passes its `c_str()` to `LoadLibraryW`. The only reason it includes the release host_text header is that one declaration. Around it, the Windows-facing code (`DriverLibrary::load`, `describe`, the `driver` fields in the plot and configure options, `Configure_Command::text`, the command parser's `quoted()`, the console user agent overrides) is all moving to `std::u16string`. So `to_windows_path` probably returns `std::u16string`, and keeping `host_string` here would stop compiling whenever host text is not UTF-16.

I declare `path` as `std::u16string` and drop the host_text include. I do not convert through a host-text helper, because `LoadLibraryW` wants the Windows encoding directly. Code that really needs `host_string`, such as the capability-file test, converts explicitly with `win::host_text`. This edit should not change behaviour. What a test should pin down is that TestDialogs.dll still loads. When it fails, the existing path still prints the `last_load_error()` message.